Converting a large chart file spends too much time reading point coordinates, because each one goes through the general number check and reader. Ordinary decimal coordinates should be read faster, giving exactly the same values as today. Anything unusual should be handled as it is now.

Today `CoordinateOf` sends every text through `HoldsNumber` and then `ReadAsNumber`, and returns a quiet NaN when either one rejects it. Nearly every coordinate in a chart point line is a plain decimal such as "47.123000000000000". For those, the two-step general route is probably the expensive part of the per-point work. I don't want to change `ReadAsNumber` itself, since other callers probably depend on its wider grammar. Instead I put a quick attempt in front of it. That attempt is `std::from_chars` in fixed format, and its result counts only when there is no error and the whole text is used. Everything else falls through to the old path unchanged.

The edge cases decide the exact condition. Empty text skips the quick attempt. A leading '+' is also sent straight to the old path, because `from_chars` does not accept it. Exponent forms, surrounding spaces and trailing junk leave `ptr` short of the end. Out-of-range values set `ec`. All of these fall back. I still need to check whether `HoldsNumber` rejects things that `from_chars` accepts, such as "inf", "nan", or a bare ".5". If it does, the quick attempt would change results and the accepted form must be narrowed. A test should check that the quick attempt and `ReadAsNumber` give the same values on typical coordinates, negatives included. It should also check that "+1.5", "1e3", " 2", "" and "abc" still behave as before.